Today the Wiener filter is reachable only through the `demo` subcommand, and only on a synthetic square lattice image. There is no way to run it on one of our own images from the command line. We also cannot change the noise margin, the smoothing or the window.

We want a `zorvan wiener IN [-o OUT] [--report DIR]` command that filters a real image and writes the result. Without `-o`, the result goes beside the input with "-wiener" before the extension. A PNG input gets a TIFF output instead, since a PNG cannot carry the real-valued result.

Both `demo` and `wiener` should accept `--margin`, `--smoothing` and `--window hann|sine`. `demo --size` should also accept a non-square `WxH` as well as `N`.

Right now `parse_demo_options` reads `--out`, `--size` and `--seed` in pairs. `--size` takes one whole number from 16 to 8192 and stores it in `options.size`. Anything else raises a UsageError naming that range. The filter's own settings are not reachable from the command line, and no command points the filter at a file. The demo is the only way in.

The filter options need to mean the same thing in both commands, so I'll put them in one helper in an anonymous namespace, `filter_option`. It takes the command name, the option word, its value and a `demo::WienerOptions`. It returns true if it recognised the word. It returns false for any other word, so each caller can keep its own message for unknown options.

`--margin` and `--smoothing` both need a number that parses, is greater than zero and is finite. The finite check matters because `parse_number` accepts nan and inf. Writing the test as `!(*number > 0)` also rejects nan. Both options then assign through a conditional reference, to `noise_margin` or to `lambda`. `--window` accepts only "hann" or "sine". These errors throw directly with the command name in them, so a bad value gets a precise message instead of the generic one. The demo calls the helper last and only falls back to its "bad option" error if the helper returns false.

For `--size` I'll pull the 16–8192 whole-number check out into `demo_side`. I'll split the value at the first 'x'. With no 'x', the height equals the width. With an 'x', each side is validated separately, and the result fills `options.width` and `options.height`. Those fields have to replace `size` in `DemoOptions`, and the demo's printout and `run_demo` probably need checking for any remaining uses of `size`.

For edge cases: the split is computed for every option, not just `--size`, but it is only used there, so that is harmless. "64x" and "x64" fail because the empty side does not parse. "64x64x64" fails because its second piece is not a number.

`parse_wiener_command` takes exactly one positional argument, the input. A second one is a usage error. Any word starting with '-' must have a value. `-o` and `--report` are handled by the parser itself, and everything else goes to `filter_option`. If no input is given, it is a usage error.

For the default output, the code finds the last '.' after the last '/'. If there is no such dot, the extension is empty and the output is placed at the end of the name. It lowercases the extension for the check, so ".PNG" becomes ".tif" too. An empty extension also becomes ".tif". Otherwise the input's own extension is kept as written. The header needs the `WienerCommand` struct, and the main file needs a `wiener` entry point that reads the input, runs the filter and optionally writes the report.

Tests should cover these parses: "64", "64x128", "15x64", "64x8193" and "64.5". They should check that `--margin 0`, `--margin nan` and `--smoothing inf` are rejected, and that a bad `--window` gives its own message. For wiener, tests should cover a missing input, two inputs, and a trailing option with no value. They should also check the default output names: "a/b.dm4" gives "a/b-wiener.dm4", "x.PNG" gives "x-wiener.tif", "dir.v/name" gives "dir.v/name-wiener.tif", and an explicit `-o` is kept.